The size-counting code for compact JSON text carries two nearly identical sinks. One does a plain byte count for compact_json_size. The other counts the same way but also stops at what the caller's text cannot hold, for writable_json_size. Each has its own string-size path, and write_value has to be told about the second by its type. Any fix to counting has to be made twice, and the two can drift apart. I want one counting sink behind both functions, with the results of compact_json_size and writable_json_size unchanged.

Today CountingSink holds a count and a limit and reports full once the count passes the limit. CheckingSink adds a WritableJson rule and a writable flag, and it reports full when over the limit or no longer writable. The string sizing is a template, string_text_size<kCheckUtf8>. The plain path dereferences the result unchecked. The checking path turns a missing size into writable = false. In write_value, the number_float and binary cases test `is_same_v<Sink, CheckingSink>` and then the rule. When it is Stored, they refuse non-finite numbers and binary values. Apart from those checks, the two sinks do the same counting, so the duplication is the whole problem.

I'll fold the checks into CountingSink as two plain booleans that default to off. check_utf8 turns on the UTF-8 validation of strings. stored refuses non-finite numbers and binary values. The writable flag moves over as well. With both checks off, the sink is exactly today's plain count. writable stays true, so adding `!writable` to full() changes nothing for compact_json_size. writable_json_size builds the sink with UTF-8 checking on and with stored set from `rule == WritableJson::Stored`, which keeps the rule's meaning. I could keep string_text_size templated and branch between the two instantiations inside write_string, but I'll drop the template and take a runtime flag. The check only runs on bytes at or above 0x80. Those are bytes where the plain run has already stopped, so ASCII pays nothing and the extra branch costs very little. The write_value checks then test for CountingSink and read sink.stored.

Edge cases. With check_utf8 off, string_text_size never returns nullopt, so the new null test in write_string is dead for the plain count. It is harmless. The binary case keeps its earlier faithful early return, which is for another sink type, and only then reaches the stored test. Non-finite floats are refused only under Stored, never under the other rule. UTF-8 failure is refused under every rule, as CheckingSink did, since it always checked. The result still caps at limit + 1 when the count passes the limit. It is still nullopt once writable is cleared, and that also stops the walk early through full().

The other thing to look at is how the sink gets built. It is an aggregate, so the braced initialiser in writable_json_size depends on member order: count, limit, check_utf8, stored, then writable. compact_json_size's own construction still needs a look. It probably gives only count and limit and so picks up the defaults. No other code should name CheckingSink, but I'll search for it before removing it.

Tests should pin down that compact_json_size gives the same counts as before, both under and over the limit, and for strings with escapes and multi-byte text. For writable_json_size they should show that malformed UTF-8 gives nullopt under every rule. NaN, infinity and binary values should give nullopt under Stored but a size under the other rule. Oversized valid input should still give limit + 1.